Hovering the X entry should show a tooltip with its exact value and the error of the read that produced it. We also need that hover measured in our benchmarks for every format, so any cost the tooltip adds when shown stays visible.

The dialog layer now keeps an optional ToolTipSource on each ControlRecord. DLGSETTOOLTIP sets it and passes it to the window at once if the dialog has one. Otherwise writeOut passes it when the window is made, next to the accessible text. The benchmark file already drives the program through a Program wrapper with simPaste, simSelectListItem and simControl, but nothing in it reads a tooltip. So I'm adding a toolTip(id) accessor built on simToolTip(window_, id, 0). I'm reading the last argument as a hover position or delay; that needs a check.

The benchmark XToolTip sets up a Program and, in each iteration, asks for the tooltip on ctl::xEntry. It wraps the result in DoNotOptimize so the string gets built and kept. It runs per format like LanguageSwitch and FormatSwitch, since the text depends on how the value is formatted. The accessor returns a string by value because a tooltip is built when asked for, not stored as shown text. It's worth checking that xEntry really has a source set in every format. If it doesn't, the benchmark would only time an empty lookup.